Barcodes from the two-width symbologies (ITF, Industrial 2 of 5, IATA) are always drawn with the wide element at the symbology's fixed module count, and every bar fills its full width. Printers and readers often need a different wide-to-narrow ratio, and printing tends to spread ink so bars come out too fat. I want the output to take its own bar widths: a wide-element ratio for the two-width codes and a number of pixels that each bar gives up at its far edge. Spacing, the per-digit text cells and the auto-size extent must all follow those widths, and a reduction that is too large must be refused with a clear message.

Today every element goes through Lin, LinS and Spc. These take a letter or digit naming 1 to 4 modules, fill ElementRect, and call Advance, which steps CurXReal by whole modules of StepXReal. The ITF/discrete drawer maps its element string straight onto Lin and Spc, so a wide element is always kWideModules times ModulWidth. WriteText lays out per-digit cells as a fixed pitch in modules times ModulWidth. No part of this lets a wide element be an arbitrary number of dots, and no bar is ever narrowed.

I'll keep two thread-local values next to the other drawing state: WideWidth, the dots of a wide element at this scale (0 means the symbology's own module count), and BarReduce. Bar reduction belongs in one place, ReducedBar. Lin and LinS both use it, so every symbology gets it, and it trims the far edge along the reading direction: Right when horizontal, and Bottom moved down for vertical, since vertical symbols advance upward. For wide elements I won't add a fifth letter to the module alphabet, because a ratio like 2.5 isn't whole modules. DrawTwoWidthElement falls back to Lin/Spc whenever the element is narrow or WideWidth is 0, so the old output stays identical. Otherwise it fills a WideWidth rectangle itself, skipping the space fill when the code is transparent, and moves with a new AdvanceDots that takes pixels. ElementDots lets callers compute cell widths, so the digit pitch becomes a pixel count and WriteText takes the cell in pixels.

AutoSizeExtent has to grow by the extra dots per wide element, or TooLarge and auto-sizing go wrong. WideElementWidth returns 0 when the rounded ratio matches the own width, which keeps the fast path. Tests should check that the default settings give unchanged pixels, that a vertical symbol with a reduction loses its top edge, that the text cells follow a non-default ratio, and that a reduction over a third of a narrow bar is refused.